The line reader fills a separate comment buffer on every call, but that text is already in the raw line: it starts at the first ';' after the code and runs to the end of the line. Keeping two copies means two places that must agree on where a comment starts and ends, including the newline and a trailing carriage return. I'd like the reader to prepare only the raw line and the uppercased, tab-expanded line. Anything that needs the comment should find it in the raw line. The COMMENT output and the listing lines should stay as they are now.

Right now getLine copies the text into rawLine and appends a '\n' if one is missing. It then clears currComment. If code_end is below text_length and the character there is ';', it copies from that point up to, but not including, the final newline. So a ';' inside double quotes still starts the comment. For "nop ;x\r\n" the comment is ";x\r", because the carriage return stays in. The consumers use this buffer in two ways. The token-dump tool prints a COMMENT record whose length is currComment.size(). Empty_line_done and Label_line_done pass currComment.c_str() to Create_srcItem.

Everything in that buffer can be recomputed from rawLine and the code length the caller already has. I plan to drop the buffer rather than add a comment offset to getLine's results. An offset would be one more piece of state to keep in step. The dump tool already knows line.code_length, which is probably the same boundary as code_end.

In the tool, the comment exists when line.code_length is below rawLine.size() and rawLine[line.code_length] is ';'. Its length is rawLine.size() - 1 - line.code_length, which is the same arithmetic getLine uses today. Because rawLine always ends in '\n', a line with no comment has that newline at the code boundary and is skipped, and the stored newline is never counted. The CRLF case still counts the '\r', as before.

Create_srcItem loses its comment parameter, and its argument list gets three arguments shorter, from ten to seven, at the two line-done call sites. The getLine doc comment in the header should list only rawLine and lexbuf. Several things still need checking: every other caller of Create_srcItem, the declaration and definition of currComment, and whatever listing code consumed the comment pointer. That listing code probably has to read the comment from the stored raw line itself.

The reader test should drop the comment field from its bracketed trace. It should still cover the prepared-line behaviour that remains:
- the quote case ".db \"a;b\" ; c", where lexbuf stops at the quoted ';';
- CRLF and LF endings;
- truncation at an embedded NUL;
- a 255-character line that is split;
- 255 tabs expanding to 2040 spaces.

The COMMENT column and length belong in the dump tool's own tests, which should not change.